When a wet-steam state comes from an (h, s) lookup, its temperature and pressure are computed from each other. Its temperature can then differ from the saturation temperature at that pressure by a rounding error. The T–s diagram draws the state's isobar through the state point. With such a state, the point can fall off the flat two-phase plateau: it lands just below it, and the isobar picks up a spurious kink or step. The state should always sit on the plateau between the saturated-liquid and saturated-vapour points, even when its temperature is a hair off.

StateDiagramOf builds the isobar from a set of vertices. When the pressure is below critical, these include the saturated water and saturated steam points at ts. It then adds the state itself as a vertex and sorts everything by t, breaking ties by s. This works only when a wet state's t equals ts exactly. A state found from (h, s) may carry a t that is one ulp below ts. The sort then places it before the saturated-water vertex, and the line jumps back in entropy, so s stops increasing along the isobar.

The fix is to push a copy of the state as the vertex. When p is below TFS::PKR and the copy's t lies within a tiny tolerance of ts, I set its t to exactly ts, and diagram.state keeps its own value. I prefer this to loosening the sort comparator or fixing the (h, s) solver. A fuzzy comparator would stop being a strict ordering and could mis-order genuine vertices near the plateau. The solver's rounding is not the diagram's business. The tolerance needs to be tight, on the order of 1e-9 K: it should absorb rounding but never pull a truly subheated or superheated state onto the plateau. The PKR guard matters because above critical there is no plateau at all, and the supercritical case should behave as before.

The test should cover both an exact-ts wet state and one at std::nextafter(ts, 0.0), running the same checks on each. Along the isobar, s must strictly increase and t must not decrease. The first vertex at exactly ts must be SSW_P, followed by the state's s, then SSP_P. After the plateau, t must rise, and the line must end at range.tMax. The test compares plateau vertices with p.t == ts, so the snapped vertex has to equal ts exactly, not merely come close.